Sound output only works through ALSA's default device, and errors go through a global "last error" that sticks around between calls. Output should also be able to use WASAPI or MME on Windows. Each open or start should report its own failure reason to the caller, so separate attempts don't clobber each other's error.

Today sound_open always picks ALSA's default output and records failures in a file-level last_error that sound_error() returns. That global is shared by every caller and persists after close. It cannot say which of several attempts failed, and it cannot name a host either. I'm making the host an explicit argument mapped to a PortAudio host API type, and having sound_open and sound_start write the reason through an error pointer instead. A null pointer is tolerated. Dropping the global is cleaner than keeping it as a fallback.

This ALSA output test calls the old three-argument sound_open, sound_start(s) and sound_error(). It needs to pass sound_host::alsa, hold a local sound_error_code starting at sound_ok, and print that in the assert message. The same error variable goes to sound_start. The test should still pin down that blocks play in order on both channels and that no callback runs after close. Other callers, such as the no-devices tests, probably need the same update.